The RTF reader shows only some embedded pictures. JPEG pictures, and pictures stored as raw binary after a \bin control word instead of hex text, should also appear inline in the document. A JPEG with a goal size should be shown at that goal size, converted from twips. A picture without a goal size should be shown at its own pixel size. Picture kinds the reader cannot draw, such as Windows metafiles, and PNG data that is corrupt should leave no picture and no stray text. The text around every picture must stay intact. Documents saved by common word processors use all of these forms, so today pictures go missing or leave junk in the text.

The reader already places LibreOffice-style pictures inline at their size, as the existing test above shows. That path probably only recognises PNG data written as hex digits. A \jpegblip group, or a \bin payload of raw bytes, is probably skipped, or worse, read as text. A \bin payload can contain bytes that look like braces or backslashes, so the tokenizer has to take exactly the declared count of bytes as data. It must not scan them for control words, or it loses its place in the group nesting.

I mean to widen picture handling to cover JPEG as well as PNG, and to accept hex or \bin payloads. Decoding goes through the image loader, so a payload that fails to decode produces no picture. A \wmetafile8 picture is dropped, not guessed at. In every case the rest of the group is still consumed, so nothing leaks into the text. I will keep the goal-size rule: \picwgoal and \pichgoal in twips become the display size, so 1200 by 900 twips gives 80 by 60. Without them the image's own size stays.

The test builds one RTF string holding a hex JPEG with goal sizes, a \bin PNG with no goal size, a metafile, and a PNG whose data is broken, with letters around them. It checks that the text without object replacement characters reads "abcd" and that exactly two image formats exist. It also checks that the first is 80 by 60 and the second keeps its width of 13. A small helper gathers image formats from every fragment of every block.